When the graphics device is lost and comes back, the scene does not reliably reappear as it was. Standing sprites should return with any slide offset they had, along with placed objects and the face. Free sprites need the same recovery. Switching from standing sprites to free sprites should also start free-sprite mode empty, so the old standing sprites are never drawn or rebuilt as free ones. Without this, a device loss visibly corrupts the scene.

Today SetFreeSprite fills only the slot it is given: it looks up the cache slot and fills SpriteGeometry for that slot. SpriteNames and SpritePartList for every other slot keep whatever the standing-sprite setup left there. Anything that rebuilds free sprites from those tables, such as ReloadFreeSprites or a device-loss restore, would probably treat the old standing sprites as free ones and bring them back. My fix is to clear every other slot's name and part list in SetFreeSprite when SpriteCount is not -1, which I read as "not already in free-sprite mode". Once in free-sprite mode, further SetFreeSprite calls leave the other slots alone. I prefer this to teaching the restore path to tell the two modes apart, because it keeps the tables true to what is on screen. The SceneTest fixture also has to register OnGraphicsRestore through set_graphics_restore_callback, or its tests never see a rebuild.

The new ObjectTest case sets up two standing sprites and slides one with AnimateSprite(2, 1, 0, 12, -7). It adds an object and a face, takes headless_frame_hash, then asserts the red pixel at the offset position. After headless_simulate_device_loss it renders two frames: the first presumably fails the probe and rebuilds at present. The test then requires an identical hash. It next switches to free sprites, checks that SpriteNames[1] is now empty, and repeats the loss-and-hash check. A SpriteTest addition pins the same clearing through ReloadFreeSprites.